The coordinator tests build their own temporary folder, preferences file, settings store and rename history in `init()`. Other test suites need the same setup, so it is repeated in several places.

The test that checks an unreadable screenshot keeps its name also depends on timing. It shortens the coordinator's retry delay and then sleeps, waiting for a retry that should never come.

I want the store setup shared between suites. I want the retry behaviour checked where the real delays and log messages apply. The coordinator tests should get shorter and less fragile, and still cover the same renaming behaviour.

Today `init()` makes a `QTemporaryDir` under the home directory, because home is on disk and supports user attributes. It creates a watched folder called "Screen shots ü" inside it, and points a `PreferencesStore` at a conf file there. It wraps that in a `SettingsStore` and a `RenameHistoryStore`, each held in its own `unique_ptr`. It then turns off the date suffix and folder routing. Every test reaches these through `m_temp`, `m_root`, `m_settings` and `m_history`. Other suites probably need the same temporary home-based folder and stores, which is why I want one `StoreFixture` built from a name prefix. Here it would be constructed with "coordinator".

I'll replace the five members with a single `std::unique_ptr<StoreFixture> m_stores`. Each test then reads `root`, `temp`, `settings` and `history` from it. The settings and history become plain members of the fixture rather than pointers. Calls change from `m_settings->` to `m_stores->settings.`, and the `QSignalSpy` on history changes takes `&m_stores->history`. `init()` still disables the date suffix and routing, because those are choices of this suite, not of the fixture. It also checks that the root really is a directory, since a bad fixture would otherwise show up as confusing rename failures.

`cleanup()` must still reset the coordinator before the stores, because the coordinator holds references to settings and history. I also need to check that the fixture keeps two things the old setup guaranteed. One is the home-based location, which extended attributes depend on. The other is a non-ASCII folder name, which exercised path encoding in `fileChangedWhileNamed` and elsewhere. If either is lost, the attribute and encoding cases quietly test less.

The second part is `fileThatCannotBeReadKeepsItsName`. It sets the retry delay to 50 ms, feeds scripted `NamingResult`s, and uses `QTest::ignoreMessage` for the "Left … as it is" warnings. It then waits 300 ms on the assumption that any extra retry would have arrived by then. That is a guess about scheduling. It also tests the retry policy against a fake namer rather than against real decode failures.

The end-to-end test already produces an undecodable file and an over-budget one, and its log records each "Left <name> as it is" line. So I'll count those lines per file there. The undecodable file should reach exactly two attempts. After waiting past another retry delay it should still be at two, and the over-budget file should stay at one. That checks the real delay and the real error classification. Once the unit test goes, the `undecodable` and `overBudget` constants are unused and can go too. Whether `setRetryDelay` still has any caller afterwards needs a look. The unit test's "written to the end by the later try" case, where a second attempt succeeds, has no direct replacement in what I'm adding. I should check whether anything else covers a successful retry.

Separately, the app controller suite drops `otherCopyAsksToQuit`, and the fake take-over class loses `simulateOtherCopy`, which only that test used. In the coordinator tests, every assertion should compare the same file lists, history sizes and paths as before, only read through the fixture. The suite passing unchanged in meaning is the check that the refactor kept its behaviour.